The picture decoder has two faults. First, if someone copies a new picture over a file while the decoder is reading it, the decoder can show the top of one picture over the bottom of the other. It should refuse such a file and say that the file changed while it was read.

Second, a decoder is given up a fixed wall-clock time after it starts. On a busy machine a decoder that is still working can be killed only because it is slow. A decoder should be given up only when it has stopped making progress, such as a read from a share that stopped answering.

Today `decodeToStdout` checks the path with `QFileInfo`, compares its size with `largestFileBytes`, and hands the path to `QImageReader`, which opens the file itself. Nothing notices if the file is written between the size check and the end of the read. On the console side, `start()` arms `QTimer::singleShot(stallLimit, …, giveUp)`, so every decoder dies `stallLimit` milliseconds after it starts, whatever it is doing. That timer measures two cases the same way. A read that never returns uses no CPU at all. A heavy progressive photo on a loaded machine uses plenty of CPU but advances slowly. The second case is already bounded by its own CPU-time limit, so the wall-clock bound only ever punishes it wrongly.

For the changed-file case, I want the decoder to open the file once as a `QFile` and give that device to the reader. I also want to take a stamp of the open file before decoding and again after it. On Linux the stamp comes from `fstat` on the descriptor: length plus `st_mtim` to the nanosecond. Checking the descriptor rather than the path means I am asking about the file actually being read, not whatever the name points to by the time I look. Elsewhere I fall back to `QFile` size plus `lastModified` with milliseconds, which is coarser but still catches an in-place copy. If the first stamp cannot be taken, the result is treated as changed rather than trusted. The stamp comparison should come before the null-image check. A half-rewritten file often fails to decode, and "changed while read" is the truer reason to give. This needs a new exit code, `Changed = 7`, and a branch in `ended()` that reports "the file changed while it was read" when no pixels came back. The size check for `TooLong` can use `input.size()` on the open file. `decodeToStdout` has to move below the platform block, because it now needs `fileStamp`.

For the stall, I replace the one-shot timer with a repeating watch. The watch reads the decoder's user and system ticks from `/proc/<pid>/stat`. The command name in that line can contain blanks, so I split after the last `)`; utime and stime are then the 12th and 13th fields, which I read at indices 11 and 12. Whenever the tick count moves, the idle clock restarts. Once the idle clock reaches the stall allowance, `giveUp` runs. Where ticks cannot be read (off Linux, or the process already gone), `cpuTicksOf` returns -1. The rule then reduces to time since the start, so other platforms lose nothing. The poll interval is `stallLimit / 4`, clamped to between 50 ms and 1 s, so short test limits still get several looks. `conclude` must stop the watch, so that it cannot call `giveUp` after a result is in.

The header needs the matching members: a `QTimer*` watch, a `QElapsedTimer`, the last tick count, the allowed idle time, and the `watchWork` slot. These still need adding there. Since the stall limit now counts only idle time, `defaultStallLimitMs` can drop from 20000 to 10000. The memory limit also needs a look, because 4:4:4 progressive photos of around 30 megapixels need more room than the current limit allows.

One edge case: a decoder stopped by a signal uses no CPU, so it counts as stalled. That is right for a hung read.

Tests should pin down two things. First, that a file rewritten while the decoder is paused mid-read is refused with the changed-file line rather than shown. The test can find the child through `/proc`, stop it with SIGSTOP once its file offset is past zero but short of the end, rewrite the file, and then continue it. Second, that large full-chroma progressive photos decode within the limits.